The basketing list (EinsatzListe) and the two arrival lists (Top5Liste, Konstatierliste) are flat lists of rows, but they are still built on a tree view. That costs per-row item objects and layout work on race days, when rows keep arriving while the lists are on screen. These three lists should become plain row lists with the same headers, font and column fitting. The test fixture that fills them with realistic basketing and clocking rows, for judging column widths, has to keep working against the new list type.

Today the fixture's fillArrivalLists clears all three lists as QTreeWidgets. For each of 30 positions it creates a QTreeWidgetItem in EinsatzListe with four texts: number, a long breeder name, ring and basketing time. It also adds a seven-column item to Konstatierliste and, for the first five positions only, to Top5Liste. Each of these items gets its cells one setText call at a time. In the main window the lists are now made through newFlatList, which returns a FlatList. So the fixture's QTreeWidget pointers and its item construction no longer fit the fields they point at.

I will loop over FlatList pointers and hand each row over whole through appendRow, passing the same string cells in the same order as before. That means an empty first cell for arrivals, then position, ring, name, clocking time, "1.234,567" and "2". The Top5Liste guard stays as it is: skip when i > 5, which keeps five rows there against thirty in Konstatierliste. The label setup after the loop stays the same. I won't adapt the tree-item path or keep a QTreeWidget fallback in the test, because the point is to judge columns as the real FlatList shows them. Anything still reaching for topLevelItemCount or item pointers in other tests and benchmarks has to move to rowCount and appendRow as well. The basketing row builder also needs to return cells rather than items.

The test should still pin the column judgment: after filling, the long name and ring columns fit their contents. Column 0 of the arrival lists should stay at width zero. Top5Liste should hold exactly five rows and the other two lists thirty each. It is worth checking that clear() on FlatList empties the rows but keeps the headers, so a repeated fill does not pile up rows.